When Tellwand doesn't find the receiver, all the user sees is "Couldn't find QD740 device!". Nothing says which HID devices were examined or why each one was passed over: it could not be opened, it is the wrong vendor or product, or it is another product from the same maker. The discovery tests should also check that Tellwand's diagnostic trace explains each rejection and the final "disabled" outcome, so that field reports can be diagnosed.

The hot-plug discovery test lists a keyboard, a mouse and the maker's other product in several orders. It then only checks that Tellwand ends up with the receiver or without it. It launches Tellwand through a plain ChildProcess, which gives no access to whatever Tellwand traces. OpenIfReceiver in the receiver lookup now traces every rejection, and FindReceiver traces a count of listed devices. So the test can hold Tellwand to that story. I'm switching the fixture's tellwand and wandEdit to TracedProcess, which probably starts the child with tracing on and collects its lines. Then, right after StartTellwand with only the non-receivers present, I wait for the expected lines.

Those lines are: where hid.dll was loaded from; a CreateFileA failure with an error for the keyboard; vendor 046D product C077 "not the receiver" for the mouse; vendor 147A product E002 "not the receiver" for the other product; "3 HID devices listed; receiver not among them"; and "receiver not found: disabled". I check them with EXPECT rather than ASSERT, so the plug loop that follows still runs if the trace is off. The test should pin down the exact prefixes, not the error numbers, because those vary by machine.